While a log-file import runs, the overview's furnace rows stop refreshing, so the operator loses sight of the furnaces for the whole import. The rows should keep updating on their usual polling schedule during an import. The import itself should still advance and switch itself off when no files are left.

Right now Timer1_Takt first switches USB_Import off when USB_Anzahl is below 1. Then, if an import is still on, it returns false at once. That means neither the Seite_Zaehler count-down nor the folder recount happens while an import runs, and the rows sit frozen. I'll drop that early return. The function will then always run the count-down and return true when it runs out. The recount through zaehlen gets guarded by !USB_Import, so the import folder is not recounted under a running import. The import's own step is kept out of Timer1_Takt. FX_Menue::Timer1_Timer calls an injected USB_Takt callback whenever USB_Import is set. That callback has to be threaded through FX_Menue_Dienste and FX_Menue_Anmelden and wired from main to a Log_Import that outlives the window. The header comment on Timer1_Takt also needs rewriting.

The test should cover the case where an import is on, the settings window is open and Seite_Zaehler is 0. There the tick must return true and reset the counter to 3. The counting callback must not run again, so gezaehlt stays at 1. It should also keep the existing check that an import with zero files switches off.